In the larger zoom view of the cut lines, Delete or Backspace does nothing after clicking a selected line, although the same keys remove it in the small preview. The zoom view is a scroll area, so keyboard focus lands on it rather than on its viewport. Deleting a line should work the same way in both views.

Today CutLineMouse takes a single widget. It sets that widget to Qt::ClickFocus, installs its event filter on it, and handles KeyPress for Delete and Backspace there along with the mouse events. In the zoom dialog that widget is the scroll area's viewport. The viewport is not where key presses go; they arrive at the scroll area that holds it, so the filter never sees them. The class therefore needs a second widget that receives the keys. The preview passes the same widget twice, and the zoom dialog passes the viewport and then m_picture.

In eventFilter I check key presses on that widget first, before the early return for anything other than the view. I install the filter on it only when it differs from the view, so nothing is filtered twice. I also raise its focus policy only when it is Qt::NoFocus, which leaves a scroll area's existing policy alone. The header gets a new constructor parameter and a new reference member. A test should click a line in the zoom view, press Delete, and check that the line is gone.